Slope arrows misjudge faces at two edges. A face rising exactly 1 in 1 (45 degrees) gets the steep colour when the steep angle is set to 45, even though it is not steeper than 45. Very small faces, a few millimetres across, get no arrow at all, as if they were flat, even when they slope clearly. Survey users expect a 45-degree face to count as 45 and small faces to behave like large ones, so the arrow and its colour should follow the face's true slope at any size or position.

ComputeSlopeArrow turns both user angles into tangents: gentle = -tan(gentleAngle) and steep = -tan(steepAngle). It picks the steep colour when slope < steep. tan of 45 degrees comes out an ulp under 1, so a face with slope exactly -1 compares as steeper than 45. The flat test is also a problem. It rejects a face when l2, the squared horizontal part of the normal, is not above 1e-8. That value scales with the square of the face's area, so a millimetre-sized face that really slopes falls under the cutoff and is treated as flat.

For the colour, I compare in angles rather than tangents. The face is steep only when its slope is negative and atan(-slope) * 180/pi is greater than steepAngle, using the full std::numbers::pi. Then 1 in 1 gives 45 and is not steep at 45. The gentle check stays as a tangent comparison. For flatness I drop the absolute threshold. I keep only !(l2 > 0), which also catches NaN, and add a check on the corner heights themselves through the shared FaceHeightsLevel, so the rule does not depend on the face's size.

The same habits probably exist elsewhere and should match. TriangleSlopeAngle in the DXF export uses a shortened 57.29577951 and the same 1e-8 cutoff. The flow tracing treats descent vectors whose squared length is at most 1e-10 as flat. Both should move to the same level-heights test and the full constant. Tests should check three things: a 1:1 face at steep 45 keeps the normal colour and turns steep at 44.99; a 5 mm face near coordinates around 1e6 still gets an arrow with slope -1; and random faces of many sizes and slopes, compared against a long-double slope, land on the right side of angles set exactly on or just beside their slope.